Case-insensitive name and extension checks are written in several different ways across the codebase. Some use Qt's compare or contains with Qt::CaseInsensitive, others use the project's own rtl helpers. The checks should be written one consistent way, using the existing rtl helpers, so they read alike and behave alike. The PDF file-name check in DoReportPdf is one of them.

In TDMReportZahlschein::DoReportPdf, the debug parameter check takes the extension from fs::ExtractFileExt(aFileName). It compares that to ".pdf" with QString::compare and Qt::CaseInsensitive, and treats a nonzero result as a mismatch. Other checks of the same kind in the project already go through rtl helpers, or are moving to them. Examples are the "pnlfix" and "DBGRIDBASE" prefix checks and the "alclient" and "narrow" substring checks. I want this spot to match, so I use rtl::SameText and negate it.

The intent stays the same: an empty name or an extension other than .pdf in any letter case still triggers the LumoShowOK debug message. I should confirm that rtl::SameText ignores case the same way Qt::CaseInsensitive does, and probably check how it handles non-ASCII letters. That cannot matter for ".pdf" itself, but it can for the other names. A test should check that "x.pdf" and "X.PDF" pass, while "x.txt", an empty name and a name with no extension all trigger the message.